Projects that define a menu bar get no menus at run time. The menu-bar project item is ignored at startup. Windows never show a bar, menu commands and shortcut keys do nothing, and menu items are never enabled or disabled. Document windows should show the project's menu bar and dispatch its commands. Window frames also need to size correctly so the content area stays as designed once a bar is present.

Today OpenWindow computes the outer frame by calling AdjustWindowRectEx with the menu flag hard-coded to false, creates the window, and stores the WindowObject pointer in the window's extra bytes. Nothing in it knows about menus. If a bar were attached after creation, the client area would shrink by the bar's height and the stored content rectangle would no longer match the window. So I need to know whether this window will take the bar before I size it. Here "document" means kind 0 or 8, and the window takes the bar only if WouldTakeMenuBar says so for that case. I pass the same answer to AdjustWindowRectEx. After SetWindowLong, OfferMenuBar attaches the bar to the hwnd, so the window procedure can already find the object when menu messages arrive.

On teardown, DestroyWindow would destroy any menu still attached to the window. The bar is shared and must outlive the window that shows it, so DestroyWindowObject calls ReleaseMenuBar on the hwnd before DestroyWindow. Elsewhere in the project, WM_COMMAND and WM_INITMENU handling, building the bar from its project item at startup, and a shortcut hook in the run loop also have to change. A test should open a document window and a non-document window and check that each content size matches its design. It should then close one window while another is still open and check that the bar survives.